The stroke-record dump tool reads the `--data-dir` option and then looks up each character's records in the stroke, large-stroke and feedback data sets. It does this through process-wide state: the search path and the diagnostic sink are globals that any caller can change. Other tools and the font tests now carry that state in an explicit environment object instead. This tool should work the same way. The data directory it is given should decide where its index and data files are found, with no shared global involved, so that behaviour stays predictable and callers stay independent.

Today `Run` calls `TakeDataDirOption(args)`, which probably records the directory in some global search path. `OpenRecord` then calls `FindIndexRecord(IndexFileName(base), key)` and `OpenDataFile(DataFileName(base))`. Both of those resolve file names through that hidden state. `PrintRecord` wraps `OpenRecord` and prints "<label>: none" when there is no key or no record. The grading tool and the stroke-playback code are moving to explicit overloads that take a `SearchPath`, and `TakeDataDirOption` now takes an `Environment` to fill in. This tool has to follow or it will stop compiling.

I'll create an `Environment` locally in `Run` and pass it to `TakeDataDirOption`. I'll take `environment.searchPath` by const reference and thread it down. `PrintRecord` and `OpenRecord` each gain a `const SearchPath&` parameter, and `OpenRecord` passes it to `FindIndexRecord` and `OpenDataFile`. I could instead make these helpers take the whole `Environment`. But they only need path resolution, and a narrower parameter keeps them honest about what they use. The function pointer for the printer stays last, so the three call sites read naturally with the path just before it. Binding the path once per loop iteration, right before the three calls, is cheap and reads clearly.

The control flow stays as it is. When `offset` is empty, the code builds a not-found `Result` and never opens the data file. A failed `Seek` still returns false, so a missing key, a missing index entry and a missing data file all still print "none". With no `--data-dir` given, the default-constructed `Environment`'s search path decides where lookup goes. I should check that it matches whatever default the old global had. The printers `PrintNormal`, `PrintLarge` and `PrintFeedback` take only the opened `CFile`, so they are unaffected.

A test should run the tool with `--data-dir` pointing at a temp directory that holds a small stroke set. It should check that records print from there and that "none" appears for the sets that are absent. A second run in the same process, with a different directory, should see only its own files. That shows no state leaks between runs through a global.